The printer link tracks which request is awaiting a reply as nineteen separate yes/no fields. Every place that cares about them lists them by hand: the communication reset, the reply dispatcher, the fuzz model, and the print-result commands, which even keep their own five-value enum. Nothing checks that these lists agree, so adding or reordering a request can silently leave a stale pending flag or the wrong finished message. I want one shared notion of a request, so that a missing or misordered entry is a compile error. Observable behaviour must not change.

Right now the five print-result commands (coin, note and payout test tickets, daily report, history report) are driven by a private `ResultRequest` enum. `kResultCommands` is a five-entry array indexed by `static_cast<int>(request)`. `ResultFlag` is a switch that returns a `bool&` into `PendingRequest`, with history report reached by falling out of the switch. Erase passes `session.pending.awaitErase` straight to `StartRequest` and `FinishRequest`. So this file alone knows about requests in two ways: through member flags and through an enum whose order has to match the table.

The underlying trouble is that pending state is a bag of named bools. `CommunicationReset` clears them in scattered chained assignments. The dispatcher and the fuzz model each keep their own ordered list of member pointers. Nothing ties the count or the order together. `ResultRequest` duplicates five of those identities, and its indexing only works because the enum and the table happen to line up.

I am moving to a single request enumeration that pending state is keyed by. `StartRequest` and `FinishRequest` will take the request itself. Here that means `ResultRequest` and `ResultFlag` go away, and each `kResultCommands` row carries its own request. I could keep indexing by casting, but the test-ticket requests no longer sit at position zero. In the shared order they follow erase, clock, firmware and the others, so a cast would pick the wrong row. Subtracting an offset would be brittle. A linear scan over five rows, `ResultCommandOf`, costs nothing and depends on no ordering at all.

Edge cases. The lookup needs a fallback if no row matches. Every caller passes one of the five, so returning the first row is acceptable, and the comment there says so. `OnPrintResult` keeps its behaviour: 0 appends the no-paper line, 1 appends that command's done line, any other value appends nothing, and the request is finished in every case. `BusyCheck` still runs before anything is marked pending. The bytes sent, ESC or GS followed by the code, are unchanged. Erase also keeps its logic; only the argument to start and finish changes.

Elsewhere, the header's `OnPrintResult` declaration takes the shared request type, and its comment names the five it accepts. The dispatcher builds its sections from a table of requests with a static check on count and order, wrapping `OnPrintResult` per request. `CommunicationReset` sets `blockAck` if any logo request is pending, then clears everything at once. The fuzz model does the same order check, compares pending sets with equality, and asserts the count fits the header's 24 pending bits.

Tests should pin down a few things. Each of the five print entry points should send the right two bytes and mark exactly its own request pending. A reply byte of 1 should produce the correct finished line for each, with history report and daily report worth checking explicitly because they sat at the end of the old switch. Erase should start and finish cleanly. A communication reset should leave nothing pending and should set `blockAck` only when a logo download was waiting. The fuzz model should keep agreeing with the real session across random traffic.